The README and the quorix4 manual page tell users where the program keeps its settings and logs, but they may not match the folders the program really uses. They should name the real configuration folder, the logs folder, the Holoview settings folder and the commands log file. Holoview's file should not be listed inside the program's own config folder. Users hunting for their files must be sent to the right place.

The settings-migration tests already check where Holoview's preferences land, using HoloviewConfigData::settingsDirectory(), and Preferences exposes configDir() and logsDir(). Nothing ties README.md or doc/quorix4.1 to those paths, so the documents can drift from what the code resolves. That is how they could stop matching. I will fix the text in both documents. Rather than hard-code expected strings, I will add a data-driven test that reads each document, removes backslashes (roff escapes in the man page, markdown escapes in the README), and checks that the text contains each real directory. Each directory is rendered with the home path replaced by "~", which is how the documents write it. A TestHome sets a controlled home so the paths resolve predictably.

The commands log path, ~/.ZEL/QUORIX4/commands_log.txt, is checked as a literal because I know of no accessor for it. I also want a negative check. The documents must not place Holoview's file under the program's config directory, because Holoview keeps its own folder. The test should fail with the missing path as its message, so a broken document is easy to fix. QUORIX_SOURCE_DIR probably needs to reach the test through the build definitions; that still needs a look.